The Chinese-catalogue test assumes the test program is always named tst_CLanguageCodeTable. When the test is built into an executable with another name, it looks for the wrong catalogue file and expects the wrong load message, so it fails. It should follow the program's actual name.

Right now otherLanguageLoadsItsCatalogueBesideTheProgram checks for "tst_CLanguageCodeTable.zh-CN.qm" in the zh-CN folder next to the program. It also expects the "translateFile load complete" debug message to report filename[tst_CLanguageCodeTable.zh-CN]. The catalogue name apparently follows the running program, so hardcoding the test's own name breaks as soon as the executable is named differently. That now happens: the real-display runner starts a given executable with a test name as its argument, and other test files wrap their helpers in anonymous namespaces. Both changes probably come from several tests sharing one program.

I'll take the base name from QFileInfo of QCoreApplication::applicationFilePath() and use it in the existence check and in the expected message, passing folder and base name together to arg. QFileInfo::baseName stops at the first dot, so an executable with dots in its name would be cut short. I still need to check that this matches how CLanguageCodeTable builds the name, and that QFileInfo is included in this file. The test should still fix the exact message text and m_TranslatorReady.